While a modal dialog is open, command routing for the main frame can loop back into the frame itself. For any command the dialog does not handle, this probably recurses until the program crashes. Routing should ask the open dialogs first and then continue normally.

Right now OnCmdMsg starts at QApplication::activeModalWidget() and walks up through parentWidget(). It asks every widget that is a CCmdTarget along the way. Dialogs parented to the frame lead the walk to the frame itself, which is a CCmdTarget too, so it calls its own OnCmdMsg again. That call starts over from the same modal widget. If no dialog claims the id, this probably never ends. A bar update for a command the transfer dialog ignores is enough to trigger it.

I could stop when the walk reaches this, but that still asks any other non-dialog modal window or intermediate widget. Requiring each step to be a QDialog through qobject_cast matches what the routing is meant for: the transfer dialog and a dialog it opened. The cast also returns null for a null widget, so the end of the chain is still covered. One catch: a dialog whose parent is an ordinary widget ends the walk early, and that looks acceptable. A test should open a modal command-target dialog, route an id it does not handle, and check that the call returns and falls through to normal routing. It should also check that a nested settings dialog still passes commands on to the transfer dialog.